The main window offers no way for the teacher to choose how numbers are spelled out in French. Exercises assume a single spelling. The teacher should be able to open an "Orthographe des nombres" window from the menus and set the spelling and the country (France, Belgique or Suisse) the exercises follow.

Form1::buildMenus builds the menu bar. The file menu holds "quitter" and "&Astuces", and the "&?" menu holds "&A propos". Each action is connected with a lambda to a *_Click handler, and those handlers emit signals. There is nowhere in the menus to reach spelling settings, so the new spelling window has no way to be opened. I'll add an "&Options" menu between the file menu and "&?", holding one action, "&Orthographe des nombres...". The ellipsis signals that it opens a dialog. I'll connect the action to a mnuSpelling_Click handler the same way the other actions are connected. The handler only emits spellingRequested, as apropos_Click emits aboutRequested. That keeps Form1 independent of frmSpelling, and main wires the two together through attachSpellingWindow.

The object names mnuOptions and mnuSpelling let tests find the menu and action by name. A test should pin down the menu's caption and its position between the file menu and "&?". It should also check that triggering the action emits spellingRequested. With the window attached, triggering it should open the "Orthographe des nombres" window.